The construction test files each carry their own copy of the same helpers. Each has a capture struct that routes error output into a sink and checks for an exact trace line, a wide-string converter, a builder for the expected "KCErrReturnI::…" trace text, and the Side/Along distance functions for a BCLine. The copies have already started to drift. One beams test has moved to the shared trace capture while the others still roll their own. I want a single definition of each helper that all the construction tests use, so that a change to the trace format or the geometry is made once.

In the lateral-profile test today, the anonymous namespace defines a Capture struct. It installs a KCCaptureSink through KCSetOutputSink, turns output on with KCSetOutputEnabled(1) and sets g_debug_switch to 1. Its Has method searches the Errors list for an exact line. Next to it are U16, a Trace(cls, func, line, ival) that builds the "KCErrReturnI::cls::func::line::int=N,double=0.0000000000" text, and the Side and Along projections onto a BCLine. The lateral-beams test holds a near copy, except that its Trace hardcodes the ACConstrBeams class. A third beams test already aliases Capture to kctest::TraceCapture but still defines its own U16, Trace and Side. The three files already disagree with each other.

There are two kinds of helper here. Capturing trace output is not specific to construction, and kctest::TraceCapture in tests/common/TraceCapture.h already does it, so the local Capture structs should go in favour of it. I use its HasLine as the replacement for Has. I still need to confirm that HasLine searches the same Errors list for an exact match and that TraceCapture enables output and the debug switch the way the local struct does, because otherwise the assertions would quietly change what they test. The Trace builder and the Side/Along geometry, by contrast, belong with the construction fixtures. ConstrFixture.h is already included by every one of these tests, so I put them there as inline functions in a constrtest namespace. Inline matters because the header is included from several translation units, and namespacing keeps the names from colliding with anything in the tests. The header also needs <string> now.

I could instead have put Trace into TraceCapture.h. But the "KCErrReturnI" format with its int and double fields is how these construction computations report failure, and the fixture header is where the construction-specific shared code already lives. Keeping it there leaves the common header general.

In the lateral-profile file I replace the local definitions with using-declarations for constrtest::Along, Side and Trace. Every use of Capture becomes kctest::TraceCapture, and every Has becomes HasLine. The call sites keep passing the class name explicitly, for example "ACConstrLatProfile" or "ACConstr", so their arguments do not change. In the lateral-beams file I keep a one-class Trace(func, line, ival) wrapper that forwards to constrtest::Trace with "ACConstrBeams", so its call sites stay as they are. In the third file I drop its copies and add using-declarations for Side and Trace. Other construction tests may hold the same copies and still need a look.

The edge cases are about keeping the text exactly the same. The double field must still read "0.0000000000", and ival must still default to 0. Side and Along must keep the same sign convention: Side uses cos minus sin, and Along uses sin plus cos. The u16 conversion widens each char, which is fine for ASCII names. Calls to Trace with a default ival, such as the line-37 check in PitchZeroFailsCreateCleanly, must still resolve to the three-argument form.

No new tests are needed, because the existing ones pin the behaviour. PlanFailures, PitchZeroFailsCreateCleanly, BottomKinds, BottomKindUnknownBeforeALanding and the beams failure tests must still find their exact trace lines. If any of them stops finding its line, that would mean the shared format or TraceCapture's matching differs from the old copies.